Pressing OK on the Headers and Footers dialog or the Page Setup dialog without changing anything still touches the document. It gets marked unsaved and an undo step appears. OK on an untouched dialog should leave the document exactly as it was: still saved, nothing to undo.

When the user confirms either dialog, the handlers behind actHeadersFooters and actPageSetup probably write every field back into the document whether or not it changed. Even rewriting a header with the same text, such as "Head\rsecond line", counts as an edit, so saved() goes false and the text document records an undo step. The fix I have in mind is to compare each value against what the dialog was opened with and write back only what differs. That is better than restoring the saved flag afterwards, because restoring the flag would still leave a bogus undo step behind.

The test needs a document with two sections and a multi-line header in the caret's section, since that is the content most likely to be rewritten by accident. Before each dialog it should clear undo and set saved to true, then answer mrOk and trigger the command. It then checks that saved() is still true and that isUndoAvailable() is false. It should cover both commands and label each failure with the command's text.